Signature verification decodes two points, R and the public key, and each needs its own square root. Those roots are currently computed one after the other. We want a faster way to take both together. The benchmarks should also measure that paired cost next to the single-root cost, so the speedup is visible and tracked.

The benchmark file already has BM_SqrtRatio, which times one sqrt_ratio_vartime call per iteration over inputs from fr_for(i). Verification decodes two points, so its real cost is two of those calls. The header now gains sqrt_ratio_pair_vartime, which interleaves the two exponentiations and is documented as about a tenth faster. Point::read_pair uses it when both encodings get far enough.

I want a benchmark beside the single one so the two can be compared directly. I'll add BM_SqrtRatioPair, passing fr_for(i) through fr_for(i + 3) as the two (u, v) pairs. It steps i by 2, reported in microseconds like its neighbour. Per-iteration time should come out a little under twice BM_SqrtRatio. Correctness is not this file's job: the point-encoding test PairDecodingMatchesSingle compares each result with the single read, including failures. The estimated-quotient change in scalar_split already has BM_RatioSplit and its own test.